Three rough spots in the stamping window need fixing. When a seal mode is enabled but no valid seal picture is chosen, the user can still be asked questions about output pages, and only afterwards does the job fail. After a successful run, the success message gives no way to open the result. And while idle, the empty progress bar looks like a blank text box. The missing seal should be reported first, the result should be one click away, and the idle bar should be hidden.

Right now `_start` goes straight from its earlier checks to the output-page-mode question. In auto mode with fewer effective pages than preview pages, it asks about the removed pages, even though a run with `normal_enabled` or `seam_enabled` and no usable `stamp_image` is bound to fail. I want to check for the seal before that question: if either mode is on and the image is unset or not a regular file according to `fs::is_regular_file` (using `exists_error` so the check doesn't throw), I show an error. The text should be `stamp_choice_problem_` when set, because that describes the real cause, and a generic "请选择有效的印章图片。" otherwise. Then I return. If neither mode is on, the seal is not needed and the check is skipped.

`_finish_success` currently calls only `information`. I'll use the dialogs layer's `inform_with_choices`, offering "打开文件" and "打开所在文件夹". Index 0 maps to the output file and any other index to its parent folder. Closing the box returns nullopt, and then nothing happens. If `open_with_desktop` fails, I report it on the status line and don't raise a second dialog. The progress bar gets `show()` when the animation starts and `hide()` when it stops. I still need to make sure the layout keeps the bar's space when it is hidden. Tests with a fake Dialogs should check that the missing-seal error comes before any yes/no question, that each choice opens the right path, and that closing the box opens nothing.